Undoing a link write can leave the duplicate flags wrong on rows in the shown folder that share the link's former address, when that link is not in the list. Adding a link, resetting usage and counting a visit also refill the whole list, which is slow in big folders. Rows should update in place with correct flags.

Today `after_links_touched` emits `links_touched(ids)` with only the ids. The window looks up the addresses of those ids in the list rows, and `shown_records_touched` adds their present addresses from the model. When an undone link is not shown, the list knows no address for it. Its former address is then never consulted, so shown links that shared it probably keep a stale `has_duplicates`. Refilling the list would avoid that, but it is too costly at the sizes the benchmark uses.

I'll give `after_links_touched` an optional `former_urls` argument and carry it on the `links_touched` signal. The default is empty, so callers without former addresses stay unchanged. Undo passes `model_.undone_addresses()`, and the window's `refresh_links` merges these addresses with the ones from its rows. The new-link, reset-usage and visit paths also move to `after_links_touched`. Feed mode and a missing folder still fall back to `after_links_changed`. A test should check both links' flags after an address edit that makes a duplicate, after its undo, and after a move and its undo.